The button layout calculation has grown into one long function that works out glyph, caption and dropdown-arrow positions in a single block of local variables, with several separate phases mixed together. It is hard to read, and it is hard to see which steps depend on which. I want it split into clearly named stages that share one set of positions: centring across the layout axis, and placing along it. Every result must stay exactly the same for all four layouts, so buttons keep rendering identically.

Today CalcButtonLayout does everything inline. It zeroes the glyph size when the glyph is hidden or has a non-positive dimension. It takes the arrow size from DropdownArrowWidth/Height only when ShowArrow is set. It falls back to blGlyphLeft when a vertical layout has no glyph, and it measures the caption with MeasureCaption. Then it centres glyph and caption across the layout axis and calls Distribute to settle margin and spacing. A switch on the layout places glyph, caption and arrow along the axis. The arrow's Y is centred on the glyph if there is one, otherwise on the caption. Finally everything is shifted by the client origin plus Offset.

There is no bug here. The problem is structure. Glyph, text, arrow sizes and the three points g, t and a are all loose locals, and the two positioning phases sit on either side of the Distribute call with nothing marking them as stages. I want each phase to become a small helper. Passing seven values by reference to each helper would be clumsy, so I'll group the sizes and the three points in a small struct inside an anonymous namespace. Both helpers can then take that one struct. The toolbar layout code is getting the same kind of treatment, with its running state gathered into one struct whose member functions replace the body of the loop, so the two layout files should end up reading alike.

The order of the stages matters and must not change. Centring across the axis has to run before placing along it. In the blGlyphTop and blGlyphBottom cases the arrow's X is derived from the glyph's X, and only the centring step sets that. Distribute also has to run between the two stages, because placement reads the margin and spacing it returns. The caption has to be measured after the layout fallback, since MeasureCaption takes the effective layout. So the top-level function keeps the glyph and arrow setup, the fallback, the measuring, the Distribute call and the final offset. It calls the two helpers around Distribute.

I'll keep the coordinates each stage leaves untouched exactly as they are now. The old locals were TPoint g, t, a with default construction, and the struct members use the same default construction. Each coordinate is still written by the same stage under the same condition, so nothing new depends on initial values. In horizontal layouts the across stage writes only the Y values and placement writes the X values. In vertical layouts it is the reverse, except that the arrow's X comes from placement in every case. The arrow's Y is always set at the end of placement.

Edge cases to keep in mind are a missing glyph, where the arrow centres on the caption and vertical layouts have already fallen back to left, and no arrow at all, where its width and height are zero so it adds nothing. There is also the case where ShowGlyph is set but the size is degenerate, which the zeroing step before everything else covers. The rounding in the centring, the +1 before halving, moves over unchanged.

For tests I want to pin the current output and check it again afterwards. That means all four layouts, each with and without a glyph, with and without the arrow, and with an empty and a non-empty caption. Each case should assert GlyphSize, GlyphPos, TextRect and ArrowPos, including a non-zero client origin and Offset so the final shift is covered too.